The data model structure code for tables, links, fields and the join path search raises errors through EYDBStructError. Those errors need user-facing messages. Today the constants header has an empty ydbstruc section, so there are no message strings for these errors. Examples are an invalid table, link or operator index, a missing table, section or path, an object that already belongs to a model, and no free identifier. The messages should be readable and translatable like the other ZVConsts strings. The wording used when conditions are rendered ("and", and the unrecognized field, operator and condition texts) should also be translatable.

The ZVConsts header groups translatable strings by the unit that uses them. The ydbstruc group under the comment is empty right now. The new data model sources include ZVConsts.h. They call SDBSEInvalidTableIndex, SDBSEInvalidLinkIndex, SDBSENoObject and SDBSEAlreadyInModel when they throw EYDBStructError. Without definitions these calls won't compile, and the rest of the ydbstruc implementation probably needs the remaining messages too.

I'll follow the pattern already used in this header and in the YConsts header. Each message is an inline function that returns QCoreApplication::translate with the "ZVConsts" context. The lookup then happens at call time, after a translator is installed, and not once at static initialisation. A static QString constant would freeze the untranslated text. I keep the printf-style placeholders (%d, %s) because the callers pass arguments separately. For example, the index checks hand {Index} to the EYDBStructError constructor. So a placeholder count must match what each call site supplies. SDBSECantFindFieldInTbl takes two %s, field then table, and I should check that its caller passes them in that order. The quotes inside that message need escaping in the C++ literal. SAndConj and the "Unrecognized …" strings are short words that are probably spliced into condition display text. Giving them the same context lets translators see them next to the rest.

Nothing else in this header has to change. The translation source files will probably need regenerating so the new strings show up for translators. A test should check a few things. An out-of-range index passed to TDSPath::Tables or to the model's Links throws EYDBStructError whose text contains the index. AddLinkByRef with a null link produces the "No object given" message. Adding a link that is already in a model produces the "already belongs to a data model" message.